When a word is saved beside a twin that matches it in everything but its missing Latin text, writing the words back loses or overwrites the word without Latin text. That twin is a word of its own and must survive the write unchanged.

In SpeichereWoerter, the first pass pairs each work word with loaded words through GleicheWoerter and consumes both sides. It does not stop after the first match, so one work word can consume several loaded words. Later, each record in the file is looked up with find_if among the old words. A record without Latin text apparently matches its twin with Latin text as well. It can therefore land on a loaded word that has already been dealt with, and it is then handled as that word instead of being kept.

The fix is to break after the first pairing, and to keep a record whose match is already consumed. If a work word still matches such a record, the state is probably inconsistent, so I count it in consistencyFaults rather than guess. The test should pin down old {a, twin}, work {a with new German, twin}, and check that both words end up in the file.